Spooled log lines are currently delivered to whatever log a spool file names, at any path. Delivery should reach only the logs of the update folders the run really uses. A spool file that claims one of those logs without being its spool should go undelivered and be reported in that folder's error log.

Today `DeliverSpooledLogLines(run)` simply calls `DeliverSpools(run)`. `RunUpdates` calls it before `FindClients`, so nothing limits which log paths get lines appended. I want delivery to take the run's update folders, which come from `ClientInfo::ServerPath` in the version files that only administrators write. That means the call moves after `FindClients`. I'll add `LogsOfFolder`, which builds the two known logs of a folder (activity and error) from each `LogKind`'s file name and `HeaderLine`, exactly as `WriteLog` and `WriteErrorLog` write them. `DeliverSpools` then gets that list and hands back the spool files that named a known log but weren't its spool. That part lives in the spool code and probably needs its own change.

Each finding goes to the error log of the matching folder, compared by `LogKey`. It is reported only for clients with `WriteErrorLogfile`, and only once even where clients share a folder. Host file names can hold quotes or control characters that would break the record, so I replace those with "?". The message also covers a file that couldn't be moved aside. Existing test callers pass `{folder}`. New tests should pin down three things: a foreign spool is not delivered, exactly one error line appears, and odd names are printed with "?".